A name or text that contains a NUL character should survive saving a scene and loading it back. Nothing guarantees this today. The rich-scene round-trip test never puts a NUL into a tag name or a string parameter, so such a text could come back cut short and no test would notice. The same applies to a text that is not valid UTF-8 and is stored as bytes, which could lose everything after a NUL inside it. The written file must still be valid JSON with no raw NUL byte in it. Names and texts should keep every character, NUL included.

The round-trip test builds its scene in FillRichScene. That scene has nesting, a texture tag linking a material, two-level parameters and odd names, such as a light whose name is empty. The Phong tag behind the texture tag is allocated inline and keeps its default name. No string in the scene holds a NUL. ASavedSceneLoadsBackTheSame writes the scene to "rich.c4d" and checks that the file ends in a newline and has no "undo" key, then loads it back. The format's header comment says a NUL byte anywhere in the file is broken JSON. A NUL inside a text therefore has to be written escaped. The risk is that it gets dropped or truncates the text somewhere between the maxon::String and the JSON writer or reader, which probably work with C strings in places. That path still needs a look.

Building such strings is the first obstacle. A String decoded from bytes drops a NUL, so a literal or a byte run cannot carry one in. I add a small helper, WithNul, that appends U'\0' as a character between two parts. I cover three places. The first is a node name: the Phong tag, now kept in a variable so it can be named. The second is a plain string value, container id 3003 on the sky. The third is a text made with FromSystemBytes from "caf" plus the byte 0xE9, which is not UTF-8, followed by a NUL and "x", at id 3004. That last one exercises the path where a text is kept as bytes.

The test should pin down the exact file form: "name":"nul\u0000inside", "value":"nul\u0000inside" and "bytes":"636166e90078". The load-back comparison then checks that the characters return intact. The scene comment changes to list names and texts with a NUL in them, and the format's header comment changes to say that names and texts keep every character, NUL included.